The gateway simulator's SMPP provider side only speaks plain TCP, but some clients connect to their SMSC over TLS and cannot be tested against it. I want the SMPP server to serve TLS when given a PEM certificate and private key on the command line (--smpp-tls-cert FILE --smpp-tls-key FILE). A certificate or key that does not load should stop the start with a clear reason.

Today each Connection in SmppServer holds a raw fd and a write_mutex. SendRaw loops over send() with MSG_NOSIGNAL under that mutex. A file-local ReadExact polls and recv()s until a deadline, and Stop calls shutdown(fd, SHUT_RDWR) on every connection not yet done. All of these touch the socket directly, so there is no place to put TLS. Instead of adding a TLS branch at every send, recv and shutdown, I'll wrap the socket in a Link from smpp/link.h, built from the fd and an optional TlsContext. Link then owns the write serialisation, the deadline reads, and the shutdown. The per-connection write_mutex goes away, SendRaw becomes link->WriteAll, ReadExact leaves this file, and Stop calls link->Shutdown on each connection. Link has to tolerate being shut down twice or after it is finished. The serve loop's read path still needs converting to the Link's read.

The context is loaded once in Start into a tls_ member, before the socket is made, and only when either file is set. If only one of the two is given, the load probably fails, and that reason is returned through error. Every accepted connection shares the context pointer. When it is null, Link should behave as plain TCP. Tests should cover three things: a plain client still binds and submits, a TLS client does the same with a test certificate, and a missing key file makes Start return false with a message. main and the usage text pass the two new paths through.